The registry's document list is far longer than a screen, yet the grid can only grow by reading on from the database cursor. Anyone who drags the scroll bar to the end, or far down, makes the program read every row before that point first, which is slow and holds the whole list in memory. Once the user has scrolled past the first rows, the grid should know the full length of the list. It should read only the rows actually on screen, wherever they are. It also needs a way to count and read the list again after a save or a refresh.

Today `TFormsModel` mirrors a `FormsDataSet`. `canFetchMore` holds while the model has taken fewer rows than the source has read, or while the source's cursor is not at its end. `fetchMore` asks the source for 200 more rows when it has run out, then appends what is new. Every row the grid can show is a row that has already been read in order. A jump to the bottom of a long list therefore pulls everything in between through the cursor. `data` indexes `rows_` directly, and `RowAt` and `RowOf` assume every held row is real.

I keep the cursor path for the rows read first, so short lists and the first screen behave as they do now. For the registry list, the model gets a pointer to `TDane`. When `fetchMore` is reached after the model has taken every row the source has read, it asks `DocumentCount` for the full length. It then inserts a place for every remaining row: an empty `FormRow` with `FOR_ID` 0, marked unread in a parallel `read_` list. From then on `windowed_` makes `canFetchMore` false. `SetRows` clears both `read_` and `windowed_`, so a fresh list starts over on the cursor.

Rows are read when they are asked for. `data` goes through `RowAt`, which calls `readPlace` for an unread place. I could simply read blocks by position, but positions drift when others insert or delete rows, and a grid that changes as it scrolls would show duplicates or gaps between neighbours. So `readPlace` first tries to continue from a known neighbour. If the row before is read and real, it reads on with `DocumentsAfter`. If only the row after is, it reads back with `DocumentsBefore`. Both are capped at 100 rows (`kPlaceRows`) and by the distance to the list's edge. Only when nothing near has been read does it fall back to `DocumentsAt`, for a block aligned to 100 rows, passing the total so the query can count from the nearer end.

The edge cases are in the filling. Rows read on from a key fill outward from the asked row, forwards or backwards. They stop at the first place already read, so they never overwrite or duplicate earlier rows. Rows read by position fill only the unread places in their block and skip the rest. If others deleted rows after the count, some places get nothing. The asked place is still marked read, and `RowAt` returns nullptr for a place whose `FOR_ID` is 0, so `data` shows an empty row instead of retrying on every paint. A failed read sets `failed_` and leaves the place empty. `RowOf` must now ignore unread places, because they all carry `FOR_ID` 0. `readPlace` runs under `const` accessors, so `rows_`, `read_` and `failed_` probably have to become mutable.

`RefreshWindow` counts the list again. It shrinks or grows the places with proper remove and insert notifications, marks every place unread, clears `failed_` and emits `dataChanged` across the grid. Rows already shown are read anew the next time they are painted. The header needs `SetWindow`, `Windowed` and `RefreshWindow`, and `TDane` needs the count and the three readers. The form that owns the model still needs a look, so that it sets the window for the registry list and calls `RefreshWindow` after a save or a refresh. Any code that walks `Rows()` will now meet empty rows and also needs checking.

A test should pin down several things. Scrolling past the first rows sets the row count to `DocumentCount`. A place far from anything read is read by aligned position. A row next to a read one continues by key in the right direction and stops at a read place. A deleted row leaves an empty place that is not read again. A failure leaves places empty and sets the failed state. `RefreshWindow` grows, shrinks and rereads places. `RowOf` never matches an unread place, and `SetRows` returns the model to cursor reading.